At present a VU1 microprogram that runs longer than its budget is cut off with a message, and the VIF1 DMA transfer that started it is thrown away. On the console, VU1 simply keeps running. VIF1 waits for it at the next start, flush or MPG, and the channel stays busy meanwhile. I want VU1 programs to keep going across run-loop turns, and VIF1 and its DMA channel to pause and then continue from where they stopped. While the channel waits, a guest polling it should see its real progress, not a finished or abandoned transfer.

Today DmaNormalTransfer and DmaSourceChainTransfer return void. A walk stops in four cases: the chain ends, the budget runs out, the chain passes DMA_CHAIN_MAX_TAGS tags, or the sink reports abandoned. The caller can't tell any of these apart from a device that simply can't take more right now. VIF1 needs to hold what it has received while VU1 runs and then continue later. So the chain sink gets an optional stalled callback. Both walks then return how they ended: Done, Stalled (more tags to follow from TADR), or StalledAfterLastBlock (the device stalled on the final block, so nothing is left to fetch). The last two differ because the caller must either re-enter the walk or just wait for the device before finishing the channel.

Re-entering works because MADR, QWC, TADR and CHCR already hold the whole position, so I'm not adding saved walk state. In the tag loop, the abandoned check comes before the stalled check, so an abandoned transfer still counts as Done. A stalled channel must not call DmaFinishTransfer. The register images still need storing, though, so a guest sees progress. That is a separate entry point that writes them back without ending the transfer. The run loop has to drive VU1 and then VIF1's resume each turn. Tests should check four things: an endless program runs one slice per start and leaves VU1 busy; the DIRECT after MSCAL still reaches the GS; the channel ends with VU1 still busy; and a stalled chain resumes from TADR.